The output name taken from a Windows path such as "C:results.txt" keeps the drive prefix, because only slashes count as folder ends there. On Windows, failures should also be reported with the right cause from the system's own error codes. The buffered output writing should behave the same on every system.

Today `outputStemFor` finds the folder end with an `#ifdef`: "/" and "\" on Windows, "/" elsewhere. A drive-relative path like "C:results.txt" therefore yields a stem that starts with "C:". Similarly, `ioCauseFor` is documented only for errno values, yet Windows file calls report through GetLastError(). I want the per-system knowledge to live in the file layer. So the header will declare a query for the folder-separator characters: "/" on POSIX; "\", "/" and the drive colon on Windows. `outputStemFor` then just uses that query instead of carrying its own conditional. `ioCauseFor` is redocumented to take whichever error number the system gives. The rule that a missing file counts as a missing path when its folder is also missing applies on POSIX.

The `OutputFile` buffering (a 64 KiB entry buffer, flushing, growing the buffer for an oversized entry, and `abandon`) moves into a shared source. The per-system parts keep `writeAll` and a `closeQuietly` that `abandon` can call without throwing, since it is noexcept. Tests should pin stems for "C:name.ext", "dir\name.ext" and "dir/name.ext" on Windows, and a backslash staying part of the name on POSIX. They should also cover an entry larger than the buffer, and `abandon` after a failed flush not throwing.